In some acts the footnotes end up attached to the act's last attachment, such as "Załącznik nr 2 Wykaz prac o szczególnym charakterze", or to an attachment's chapters, instead of closing the act's own text. Acts 2003_760, 2004_1532 and 2004_2703 show this. Readers need a reliable point where the act proper ends, right after its signatures, even when a line heading the attachments follows them.

Callers seem to take the act's text as running to its last section, so footnotes that follow the signatures get counted as part of the final attachment. I want one public answer, declared next to ShareIssueDates, for where the own text ends. It will be given as a section index and a block count within that section. The section is the last one before the first attachment, or the last section when there are no attachments. The count covers the blocks up to the signatures, because signatures stand last. A block pair fits better than a flag on each block. It stays cheap, and consumers can slice the blocks directly. There is one edge case. A heading such as "Załączniki do ustawy z dnia ..." can come after the signatures, and it belongs with the attachments, placed after the footnotes.

Whoever places footnotes probably needs to switch to this end point, and that still needs a look. Tests on the three named acts should pin down three things. The footnotes are non-empty. The section after the end is an attachment, with attachment greater than 0. The last block counted is the signature, which is "/-/ Bronisław Komorowski" in two acts and "PREZYDENT RZECZYPOSPOLITEJ POLSKIEJ" in 2004_2703.